When a report run prints the rows of the daily sheets' fixed tables, they always come out in the order they were written, or in storage order on PostgreSQL. Some of these tables need their rows shown in a column order of their own so the output reads correctly, and they should be able to have it.

Right now SelectRowsSql builds "select * from <name> where <cond>". For a real table it then adds "order by rowid" on SQLite or "order by ctid" on PostgreSQL, and for a view it adds no order. The caller has no way to ask for another order. The fixed tables are also going to carry their own row condition and column order, so the statement has to accept an order from the caller. I'm adding an optional `order` argument that defaults to empty. Existing callers, such as the rpt_header read, then keep the write-order behaviour without being touched. When `order` is non-empty, it replaces the rowid/ctid clause outright. I don't append it after them: that would let the write order win and the wanted order would never apply. Giving the order also makes it apply to views.

The header comment has to describe the new argument. A test should check that an empty order still produces the rowid clause on SQLite and the ctid clause on PostgreSQL, that a view still gets no order clause, and that a given order produces exactly one "order by" clause with those columns.